Opening a list on a large business database is slow because the whole list is counted before its first rows appear. The list should show its first rows at once and count only when something actually needs the exact number: the status bar's count, a caller asking for it, or a move beyond the rows already read. Until then the count text should stay empty rather than show a figure that might be wrong. Short lists should behave as now. Rows deleted by another user before the count should drop out of the grid.

Today `DataControl` keeps a row count, `m_rowCount`, and `setCurrentRow` clamps against it. That count probably comes from running `countSql` when the source is bound, and that query is a plain `count(*)` over the table and its where clause. On SQLite that reads the table's smallest index in full. `ListWindow::formatListGrid` asks `recordCount()` up front to write "N invoices found", so a long list pays for a full count before anything is painted. The model already fetches rows in pages: an unpainted control can still return the data at row 9999. So the page read is not what costs the time. The count is.

My plan is to let the model say how many rows it knows and whether that number is exact. A short list, whose whole content arrives in the first page, is exact at once. In the test a list of 1024 rows is exact and one of 1025 is not, which puts the first page at 1024 rows. `recordCount()` still returns the exact total, counting on demand. A new optional accessor reports the count only when it is already known. A `hasMoreRowsThan` check answers the scroll-bar question: if the known rows already exceed the limit, or the known count is exact, no count is needed. Otherwise it falls back to a count. I also considered making `recordCount()` return the known rows and counting later, but then a caller asking for the number could get a wrong one. The test for the list window says plainly that asking before the paint must give the exact figure and update the text with it.

For the edge cases, reads beyond the end have to be gated. `value` and `text` should only reach the model for rows that are known or counted, so `text(invoices, 1)` is empty. `setCurrentRow` needs a count only when the target lies beyond the known rows, and then it clamps to the true last row. An empty list gives current row -1. Rows deleted elsewhere matter too: if the count comes back smaller than the rows already read, the model must shrink. I'll test this by reading 1024 of 3000, deleting everything past internal id 500, and expecting 500 rows in both the control and the model, with a move to row 700 landing on 499.

Other code has to follow. `DataControl` should forward a counted signal from the model. `ListWindow` should keep the title it chose and rewrite the count panel whenever that signal fires, clearing the panel while no exact number exists. `formatListGrid` must stop calling `recordCount()`. `countSql` probably gains a bounded form so the scroll-bar check can stop at its limit, and `rowsFrom` can share the FROM clause between the row query and the count query.

In this test file, a data-driven case should cover 0, 1024, 1025 and 3000 invoices. It should check that binding leaves the count unknown only for the long lists, and that the scroll-bar check and the first current row leave it that way. It should also check that a descending sort followed by `moveToKey` finds row 4 without counting.

After that, `recordCount()` must return the exact number, with the signal fired once for long lists and never for short ones, a second call must not fire it again, and `hasMoreRowsThan` must agree with the total at its boundary. A fresh, unpainted control must reach the last row by index and clamp past it. The deletion case gets its own test.